The ranch economy's four palette tools (feed, water, planting, spraying) have no button art, and a test currently asserts that their resources are missing. They need glyphs made, compiled in and shown on the art sheet, so the palette can show them while the economy runs.

Today the glyph test asserts that BotComida, BotAgua, BotPlant and BotSpray resolve to a null resource. That is true only because MakeGlyph knows the toolbar and palette lists and returns an empty canvas for anything else. I want these four to get real art: a feed trough with grain, a water trough with a drop, a sprout over a furrow, and a sprayer with mist. I'll keep them in their own list, EconomyPaletteButtons, rather than appending to PaletteButtons. The palette shows them only while the economy runs, and a separate list keeps that fixed palette row of twelve as it is.

Then MakeGlyph needs a branch for the new list. The glyph exporter and the art sheet also need to loop over it, with a row of its own on the sheet. The test should check every economy button at PaletteGlyphSize with CheckGlyph, the same way as the other palette buttons. It should also keep one negative case, that BotNenhum has no resource, so the test still shows that unknown names stay null.